The antialiased triangle fill walks every row of a sub-triangle, including rows far outside the clip box, and those rows draw nothing. A huge triangle can therefore cost millions of wasted rows. Its cost should depend only on the rows the clip box has, while visible rows stay exactly where they are now. Separately, the texture level-of-detail value handed to the texture procedure is wrong under perspective, and it should be corrected.

Right now FillAASubTriangle loops from iyStart to iyEnd, calling Row and then StepRow for every row. Off-screen rows do no drawing, but they still advance both edges and all interpolated parameters. That keeps the next visible row exact, and it also makes the cost proportional to the triangle's height instead of the clip box. The shared row walker is getting ClipBoxRows and PassRows for this. I want the AA path to use them too: clamp the loop to first..last, pass the rows before first in one call, and after the loop pass the rows from last up to iyEnd. The edges must still end where the full walk would leave them, because they are written back to gc->polygon.edges and the next sub-triangle continues from them. I compute the counts in int64_t so a huge height cannot overflow. When nothing is visible, last == first, and the two passes together still add up to iyEnd - iyStart.

The texture call currently passes rho times qInv. The shader now defines rho as a term equal to the scale times q squared, so I need __glRhoOfTerm(term, qInv) here to match the other paths. Tests should check that a tall, mostly clipped AA triangle produces the same pixels as stepping every row, and the same final edge state, with float parameters allowed to differ only in their last bits. They should also check that texture LOD is correct under perspective.